While another thread does slow work on a stream, such as a forward seek that decodes, nuvexGetStreamTag blocks until that work ends. Tags never change after a stream is made, so reading them should return at once, even mid-seek. The header documentation should say so too.

Today nuvexGetStreamTag goes through WithLiveStream, which probably awaits the borrow the way AwaitLiveStream does. So a tag lookup from a UI thread stalls for as long as a long seek decodes. The tags are fixed when the stream is created and no borrower modifies them. The wait protects nothing here. I'll take StreamPlayLock myself and only check that the handle is live, even if another thread has it borrowed. That needs a small LiveStream helper beside AwaitLiveStream. It fails with "Invalid stream pointer" the same way, and a NULL name still returns NULL without a message. I'm not dropping the lock entirely, because the liveness check and a concurrent destroy still need it.

The threading notes in the header need an exception for nuvexGetStreamTag. Its own entry should say it doesn't wait for slow work. For the test, I'll extend the forward-seek race test to read the "title" tag 50 ms into the seek, before the destroy. It should return "nuvex demo" right away. If it waited, the seek would finish before the destroy and break the test's timing expectations.